Some encode settings make OpenJPH's encoder hit an internal assertion instead of refusing them with an exception. Two known cases are 25-bit samples at quality 100, and busy 8-bit noise at quality 7. The encode exports do not trap these today. They should fail cleanly with the settings-refusal code and a clear message. Nothing should leak, and the calling thread, along with other threads encoding at once, should stay usable for later encodes.

Right now checked_encode and ferroglyph_htj2k_encode_components run their work inside shim::caught. That only catches exceptions, because no encoder assertion was thought to be reachable. encode_into and encode_components_into each build an ojph::codestream on their own stack. write_to_malloc_block also keeps its malloc_outfile on its own stack. The guards.h comment already says that once an assertion is trapped, the abandoned work's frames are not unwound. Anything allocated in them, such as the codestream or our heap block, has to live in the export's frame instead. So I add guarded_encode, backed by run_guarded_encode, whose trap text blames the settings. The encode paths then need to own their resources. The codestream becomes a std::optional that is emplaced inside the work, so a failed allocation there still counts among OpenJPH's memory failures. The output block needs its own owner too. I'll move k_first_block into the header as the constructor's default, and add a write_to_malloc_block overload that takes a caller-owned malloc_outfile. The old overload then delegates to it. The optional is declared after the block so the codestream is destroyed first, since it writes into the block.

The tests should cover both uncodable cases. An encode should return 5 with the exact trapped message, and do so on repeated rounds. A lossless encode on the same thread should succeed afterwards. The region export should give ARGUMENT with a null buffer and zero size. Several threads hitting the trap concurrently should all be trapped.